When a subtitle job writes a muxed output (Matroska, WebM, MP4 and the like), the log says nothing about what the video is actually being written as. A user cannot tell which compressor was chosen, at what bit depth and chroma subsampling, or whether the stream carries a colour description. On top of that, the colour range, primaries, transfer and matrix that the encoder sets never reach the container's stream, so they are lost in the file. The stream should carry what the encoder states. After the output is created, the log should have one line naming the compressor, depth, subsampling and colour.

Today MuxedOutput::AddVideoStream fills the stream's codec parameters with width, height and pixel format from format_, an EncodedFormat, and copies the extradata. It sets no colour fields, so the container always records the defaults whatever the encoder used. EncodedFormat has no colour fields, and EncoderCompressor::OutputFormat fills in PixelFormat and ExtraData from the codec context but no colour fields. So the first step is to give EncodedFormat ColourRange, Primaries, Transfer and Matrix. Their defaults are 0 for range and 2 for the other three, which are FFmpeg's "unspecified" values. OutputFormat then fills them from context_->color_range, color_primaries, color_trc and colorspace. AddVideoStream casts them into the matching AV enums on the codecpar.

For the log I want a virtual VideoDescription on MediaOutput that returns an empty string by default. Outputs whose container records already say this, such as AVI, can stay silent, and SubtitleJob::CreateOutput logs the text only when it is non-empty. I could have built the text inside the job from the request instead. But only MuxedOutput knows the compressor it settled on and the stream's final parameters. So I keep the compressor's name in a new compressorName_ member, set in ChooseCompressor next to codecId_, and describe the stream from video_->codecpar. That way the line reports what was actually written, not what was asked for.

The description uses av_pix_fmt_desc_get, which needs libavutil/pixdesc.h. Depth comes from comp[0].depth. Subsampling is 4:2:0 when both log2 chroma shifts are 1, 4:2:2 when only the width shift is 1, and 4:4:4 otherwise. That covers the formats these encoders produce, but it would mislabel odd layouts. If there is no descriptor, depth and subsampling are simply left out. If primaries, transfer and matrix are all unspecified, the line ends with "colour unspecified". Otherwise it lists primaries/transfer/matrix and then the range, using av_color_*_name. Those names can come back null, so they fall back to "?". If video_ is null or no compressor name was recorded, the method returns an empty string.

The newer-codecs command test should check that stdout contains "Output video: " and, after it, ", 8-bit 4:2:0, colour unspecified" for each codec. That pins both the format of the line and the fact that the default encoders state no colour. Someone still needs to check that no encoder now gets a colour field on its stream that the container mishandles.